MultiJoiner needs three improvements. First, a misspelled `bm25_variant` quietly runs BM25Okapi. It should fail with a clear error instead.

Second, large joins give no feedback and ignore Ctrl-C until they finish. `join` and `join_pair` should accept a `progress` callable that receives done/total counts, and they should respond to interrupts while running.

Third, users want a scored join selected by fuzzy scorer name (`scorer`, with optional `processor=default_process`, `word_weight`, `ngram`). It should give 0–100 scores and a single target-less row for each unmatched source element, where the fused-rank join gives padding rows.

Today `weighting_named` returns `Weighting::okapi` for a missing name and for any name it does not recognise. "BM25Plus " or "bm25l" therefore builds an Okapi index with no warning. `run_pairs` calls `pair_join` once for each ordered pair and appends rows straight into a Python list. That is a single opaque computation per pair, with no point where Python can run a callback or notice a signal. Every row also turns `row.tgt` into a Python int unconditionally, which assumes every row has a target.

I will make `weighting_named` return a `Result` and accept "BM25Okapi" explicitly. Any other unknown name becomes a value error that lists the four valid choices. I could have kept the silent fallback and only documented it. However, the header comment already concedes the fallback exists, and nobody relies on a typo producing Okapi, so refusing it is the honest fix. That header comment then needs to say the variant is chosen by its exact name.

For progress and interrupts, the pair join has to expose a way to score a range of source rows. I plan to replace the one-shot call with a `PairJoin` object built once per pair that offers `rows(begin, end)`. `run_pairs` then walks each source in blocks. A fixed block size would be either too chatty for cheap pairs or too coarse for dense ones. Instead I start at 64 and resize each block from the measured rate, aiming at about 0.2 seconds per block. The size is clamped to at least 1 and at most four times the previous block, so a lucky fast block cannot overshoot badly. The elapsed time is floored at 1e-6 to avoid dividing by zero.

After each block I call `PyErr_CheckSignals`, then `progress(done, total)`. Here `total` is the sum of source sizes over all pairs, so the count is monotonic across the whole join. Both a pending signal and a raising callback propagate as a pending error. I gather rows per pair first and convert them to dicts afterwards, so no half-built list is left behind.

The scored join is configured through new keyword-only constructor arguments stored in `JoinSettings`. `scorer` is lower-cased before `scorer_type_from_name`, which probably also accepts the `fuzz_` forms. An unknown name produces an error that lists the scorer names. For `processor`, I only accept the native `default_process`, detected by comparing the C function pointer. Calling an arbitrary Python callable per element would defeat the point of a native join, so anything else is a type error that tells the user to preprocess before `add_array`. `word_weight` is checked as `!(w >= 0 && w <= 1)` so that NaN is rejected too. `ngram` above 3 is refused, and 0 means word hits only.

Because the scored join emits one row with no target for an unmatched source, `append_rows` must write None for `tgt_idx`, `tgt_text` and `score` when `row.tgt == kNoTarget`. The constructor signature and docstrings have to describe the new parameters, and they should add the `bm25_variant` and `bm25_candidates` descriptions that are missing now. The scored join itself and the `default_process_function` accessor live elsewhere and still need a check that they match these settings.

Tests should cover several things:
- a bad `bm25_variant` raises, while "BM25Okapi" and omission both work;
- unknown scorers raise, and "WRatio" and "wratio" behave the same;
- a lambda processor raises a TypeError;
- `word_weight` of NaN or 1.5 and `ngram=4` raise;
- `progress` receives a final call where done equals total, with non-decreasing counts;
- an exception raised inside `progress` surfaces from `join`;
- an unmatched source under a scorer yields one row whose target fields are None.